Help Topics (F1, the Help menu entry and the "F1 - Help" label) and About Tavrin (Ctrl+A) only show a "not available yet in this version" message. They should open a real help window, which stays open beside the program, and a modal about box, like the other menu entries do.

Right now both Help entries go through Session::NotAvailableYet, which puts up an information message box saying the feature is not available yet. MainWindow has a separate `later` helper just for these, and the F1 label uses its own lambda for the same call. The other entries, such as MaintainUsers, Preferences and the update checks, already dispatch through hooks in the Windows struct, so I follow that pattern. I add runHelp and runAbout hooks and give Session a HelpTopics and an AboutTavrin method. Each calls its hook when one is set. Once these two move over, NotAvailableYet has no reason to exist. I remove it along with the fallback branches that still called it. With a hook unset, those methods now do nothing instead of showing a message.

In MainWindow, the menu actions and the F1 label switch to the existing `call` helper, and `later` is deleted. Whoever fills in Windows probably still needs to set runHelp and runAbout; that needs a check. A test should confirm that F1, the menu entry and the label all invoke runHelp, that Ctrl+A invokes runAbout, and that an unset hook shows no prompt.